When the window is closed before the cycle ends, the program exits with the "failed or closed" status even if the upload already went through. This happens with a user close, the session ending, or a signal. A scheduler then believes the receipts were not sent and may send them again. The exit status should report what actually happened to the receipts: sent or not sent, whatever became of the window.

Today, SendCycle runs check, information and upload on a worker thread, then hands CompleteCycle to the UI thread through RunOnUiThread. ReportUpload tests the reply's "success" value and sets the status text. The program's exit status is derived from the window's CycleSucceeded. If the window is gone, RunOnUiThread drops the step, so the window never learns that the upload succeeded, and the exit status reports failure.

I want the job itself to tell the view the outcome before handing over the step, through a RecordOutcome call on the view interface. The view outlives the window, so main and the session-end exit can read it. The outcome has to match what ReportUpload will decide, so I am pulling the reply test into one UploadAccepted helper that both paths use. In ReceiptsSent, an earlier error counts as not sent, and so does a reply that GetJsonValue throws on, because ReportUpload would report that reply as a failure. Tests should check that the outcome is recorded exactly once, that it equals the scenario's expected success, and that a window closed during the upload still yields "sent".